Calls to `any` and `all` over a block written inline are slow in the interpreter's walk. Each one builds the full native call, with its frame, copied block and argument cells, even when the block holds only plain values, comparisons or type tests and the answer is already clear from them. These calls are common in conditions and loops, so the overhead adds up. I want such calls to cost about as much as evaluating their plain contents. Results, errors and behaviour near the stack limits must stay exactly as they are now, and so must anything that tracing can observe.

Today the walk handles a native or action word with a known plan row in two ways. For if, unless and either (`row.conditional`) it first tries `conditional_expression`, which can skip the frame. Everything else goes straight to `native_word_call`, and that function checks `row.conditional` at run time to choose between `conditional_call` and `native_by_row`. So `any` and `all` always pay for the frame, the block push and `close_call`, even when their entry, `any_all`, would only read plain expressions that can neither fail nor be seen.

My plan is to mark `any` and `all` in the plan row the way the conditionals are marked. I'll add a `block_test` byte and a `BlockTest` enum. Their slots get resolved from the manifest in `init`, the same way `conditional_slots` are. `make_call_plan` sets the kind only when the native's slot matches, the spec has exactly one leading argument, and that argument's type set is exactly the block type. In the walk I'll test `row.conditional | row.block_test` together, so the common case of neither still costs a single branch. I'll also make `native_word_call` a template on `Conditional`. Every call site then already knows which path it needs, and the shared native path loses its run-time test and keeps its small frame. That was the reason it is a separate noinline function in the first place.

The new `block_test_expression` has to refuse cheaply and without side effects, because when it answers -1 the full call starts over from scratch. It refuses when no block follows the word, or when the block's first cell is a word holding a callable that is not an unseen call; that is probably the most common refusal. It also refuses when `held` is set or the machine stack is not fine, and when the data or call stacks are within the room the full call would need. There I count three cells plus `OVERFLOW_MARGIN`, and two call slots. Bailing out lets the full call raise the overflow exactly as it does now. If an operator follows the block, it refuses too, because the result would then feed that operator and `operand_tail` has work to do. Only once all of that is ruled out can I put the result in place and return `q + 1`.

The loop evaluates each expression with a plain evaluator and stops on the first truthy value for `any` or the first falsy one for `all`. If any expression is not plain, it returns -1. Nothing has been written by then, so that is harmless. The result matches `any_all`: `any` gives the deciding value or none, and `all` gives the last value, or none when a value was false or the block is empty. The empty-block test reads `head >= t.end`, where `head` is clamped to `inner_end` so that a block index past its end is handled.

The plain evaluator `plain_at` lives in the logic natives' file. I'll move its body into the interpreter header as `plain_or_unseen_at` and leave `plain_at` as a thin wrapper, so both paths share one definition and cannot drift apart.

Tests should check that `any`/`all` return the same values as before across several cases. Those are: an empty block, all true, all false, a first value that decides, and a decision after an unseen type-test call. Two cases must fall back to the full call: a block whose later expression calls a function, and a call followed by an infix operator. Errors at the stack limits must be unchanged. With tracing on, the call events must still appear. A spec change that gives `any` a different argument type must leave the row unmarked.